The batsman simulation calls the in-match UI directly to set the run-assist switch whenever running state is reset. That makes the sim code depend on the UI. The sim should instead report the difficulty level through its usual tick-event path, and leave the UI side to apply it.

Right now batsman_reset_running_state ends by calling SetRunAssist(skill_level). That call is the only reason this file includes ingame_ui/ingame_ui.h. The rest of the striker's effects on the outside world already go through raise_tick_event, which hands a TickEvent to the dispatcher. I'll follow that pattern. I add an event kind, TICK_RUN_ASSIST_LEVEL, with a level field in the TickEvent union. The reset then raises that event carrying skill_level, and I drop the UI include here. In tell, the new case calls SetRunAssist(e.level), and the dispatcher's file takes over the ingame_ui include.

The new enum entry goes into the striker group ahead of TICK_SHOT_PLAYED. That shifts the numeric values of the later kinds, so anything that stores or compares raw numbers probably needs a look. The comment about assist following difficulty still holds, as long as tell handles the event as the reset runs and not later. A test should check that a reset at each skill level ends with SetRunAssist receiving that same level, and that the player's own toggle between resets is left alone.